Loading an animation object from its text makes the object store its own copy of the whole text, and GIF and still-picture objects parse that same text twice. A list of many objects should parse its text once, and no object should keep a copy of it.

Right now TAnimObject::LoadCommonFromText calls Ini.SetText(text), which leaves the text parsed inside the object's member. TGifObject::LoadFromText and TImgObject::LoadFromText each do the same, then pass the raw text on to LoadCommonFromText, which parses it a second time. A list holding many objects probably hands each one the full text, so every object parses it and keeps a copy. I want a load path that accepts an already-parsed TIniText by const reference. LoadCommonFromIni will read the common keys and set Scaled. The subclasses' LoadFromIni will read their own keys and then call it with the same ini.

The existing LoadFromText entry points stay. Each becomes a one-line wrapper that builds a temporary TIniText, so current callers behave the same. LoadCommonFromText stays virtual. The new functions don't need to be. I'll declare them in the headers with a short comment. Whether the Ini member is still used anywhere else needs a look before I drop it. Once the list-loading code is moved onto the new path, a test should check that a GIF and an image object loaded from shared parsed text get both their own keys and the common keys, and that Scaled ends up true.